The 0150 participant register goes wrong when a model 65 invoice in the period has a text status that is blank or not purely numeric, because the status is compared to zero as a number. A blank status should not be a conversion error. Invoices whose status is zero ("0", "000") or blank should contribute no title holders to 0150. Invoices with a real status such as "100" should keep contributing theirs.

Today the Registro0150 query reads title holders from the period's invoices through emp_recebimento and fin_titar. It filters on nfsr_recibo_codstatus being not null and `<> 0`. The column is text, so comparing it to the integer 0 forces a numeric conversion. Blank padding or a letter then probably raises a conversion error, and the whole register fails to open. I want the test done on the text itself. I trim the value, strip the leading zeros, and require what is left to be non-empty. That way "0", "000" and all-blank values are excluded, and "100" stays. A value like "A" is kept rather than failing. Casting with a fallback would still depend on how the database parses the value, and matching literal strings would miss other zero paddings. I also extend the comment above Registro0150 to say why the status is tested as text.

The test sets up one customer, 4, for three model 65 invoices with statuses "100", "000" and a blank. Each invoice has a title whose holder is a different participant: 5, 6 and 7. Opening the register must succeed. COD_PART must be exactly {"5"}. That shows customer 4 gets no 0150 row of its own, and the zero and blank holders drop out.